The editor window has no way to work with presets kept on the computer. Users can copy or swap slots on the pedal, but cannot browse a saved collection, try a preset on the pedal before committing to it, drop one onto a slot, or export a range of slots into the collection. A Library tab is wanted next to the expression and arpeggiator editors that does all of this. Trying a preset should not trigger the "discard unsaved changes?" prompt, and dropping onto a slot should ask for confirmation only once.

Right now the window's tab group holds the dashboard, the expression editor and the arp editor. tab_changed enlarges the selected tab's label to 16 and sets the rest to 13. When neither the dashboard nor the expression editor is visible, it assumes the arp editor is open and calls prepare_arp_editor. panel_cb sends each panel's callback to an on_* method on Korvane. on_transport_panel handles slot actions such as swap through run_slot_action, which always asks for confirmation. discard_changes_ok prompts whenever unsaved_changes() is true.

I'll add the library as a fourth page inside the tabs, a KV_LibraryPanel at 370, 63 with the same label font, size and colour as the other pages, hidden at start. Korvane is already large, so the library's logic will go into a LibraryController that owns nothing but refers to the window and the page. Korvane only wires it up: panel_cb forwards the page's callback to the controller's on_page. I prefer this to adding another on_library method and its state to Korvane.

Tab switching needs care. The existing branch reads "expression editor not visible" as "arp editor is open". Once a fourth page exists, that is no longer true. The library check therefore has to come first. When the library is visible, both editors' labels drop to 13 and the controller's opened() is called, probably so it can refresh its contents. Otherwise the old arp and expression logic runs unchanged. The library label becomes 16 only when its page is visible, and it also has to return to 13 in the dashboard branch.

The transport panel will emit two new actions, slot_drop and slot_export. Both carry a from/to pair in slot_action. on_transport_panel passes these pairs to the controller. The other cases, including the default read_selected_slot, stay as they are. Dropping a library preset onto a slot may end up in the same copy path as run_slot_action. If the controller has already asked the user, run_slot_action must not ask again, so it gets an asked parameter that skips only the choice dialog. The busy and online guards still apply, and so does the discard_changes_ok check when the selected slot changes. The header needs asked to default to false so the existing swap call keeps its prompt. Auditioning a library preset puts it into the edit buffer, which would otherwise count as unsaved changes and prompt on the next slot change. discard_changes_ok therefore returns true while auditioning_ is set, though it still ends a running compare first.

Elsewhere, Korvane needs library_page, library_controller_ and auditioning_ members, and KV_TransportPanel needs the new enum values and a way to emit them. The preset list's refresh now builds its whole menu in one pass, which matters for long library lists. The command line learns value and flag options, probably for library commands. The controller's own behaviour, including when it sets and clears auditioning_, still needs a review.

Tests should check the following. Switching to the library tab sets its label to 16, sets both editors' labels to 13, and does not call prepare_arp_editor. Returning to the dashboard puts the library label back to 13. panel_cb sends the page's callback to the controller. discard_changes_ok returns true without a dialog while auditioning, even with unsaved changes. run_slot_action with asked true shows no copy/swap choice but still consults discard_changes_ok when the selected slot is affected. With asked false, it still prompts.